The benchmark's first goal, "edit at N shows vs 1", is judged today by timing only the store-and-listing step. That step is not what a user waits on. A real edit from the page goes through the studio's HTTP API and its controller, and it is finished only when its event comes back on the event stream. The goal should be measured over that whole path, for both the large library and the single-show library, using a median of repeated edits so noise doesn't decide it. The event-stream byte goal should come from the same measurement. The old store-only ratio is still useful context and should stay visible, but not as the goal.

Right now printGoals reads goal 1 from the in-process results, `edit_publish_many` against `edit_publish_one`, which covers only saving one show and publishing the listing. Goal 2 comes from a separate call, measureEditEventBytes, which runs the binary on the "many" folder. So the ratio reported for goal 1 leaves out the API and controller work and the event delivery, and those are where a large library could plausibly cost time. The byte count also comes from a different run than the timing.

I want one helper, something like measureHttpEdits, that drives the real binary through its API. It should time each edit until the event reaches a listening client, and report a median along with the stream bytes for an edit. I run it with 21 edits on "many", using the middle show key `showKey(sizes.scaleLibrary / 2)`, and on "one" with `showKey(0)`. Goal 1 prints the ratio of the two medians and keeps the "<= 1.5 : 1" target. Goal 2 takes the bytes from the "many" run and keeps the "<= 32 KB" target. I measure "one" only if "many" succeeded, the same pattern the start measurement below already uses, so `error` carries the first failure. If either run fails, I print goal 1 as not measured with that error. Goal 2 then gets no line at all, which is acceptable because both goals depend on the same run. The old store ratio prints after that as an indented note, and only when both results exist.

The new helper has to be written, and measureEditEventBytes is probably no longer needed, so its callers need a look. A test should check three things: a failed "many" run skips the "one" run and reports the error, the ratio uses the medians and not the mean or the first sample, and the bytes reported belong to the "many" library.